The pre-run checks of the EMC chain word their complaints with numbers: start and stop frequencies, step width, step time, curve extents and the dB offset between limit-line distances. They format those numbers with a private copy of a formatter that the run code already has. Two copies of "locale-aware, fixed decimals, no group separator" can drift apart, and then a frequency reads one way in a check message and another way in a run prompt. The checks should show numbers exactly as the run does, kept in one place, with the message texts and decimals unchanged.

Today this file has its own Shown(double v, int decimals) in the anonymous namespace. It builds a default QLocale, sets QLocale::OmitGroupSeparator and calls toString with 'f' and the given number of decimals. UnmeasurableSetting uses it for the start and stop frequencies with 3 decimals and for the step width and step time with 0. UncoveredRange uses it for the curve's low and high ends, the test's start and stop, and the gap texts, all with 3 decimals. DisagreeingDistances uses it for the dB offset with 2 decimals.

The run code already declares Fixed(double v, int decimals), and its declaration is getting a comment that states this same contract: a number in the user's locale with the given decimals and no group separator. So the helper here is a duplicate. It is not wrong now, but if one copy changes, for example to a different locale or rounding, the check messages and the run prompts would show the same frequency differently. The same thing is happening elsewhere in the project, where a private strerror wrapper and an inline strerror call are being replaced by one shared SystemErrorText, so one shared formatter fits that direction.

My plan is to include EmcRunParts.h, which I expect to declare Fixed in the emcrun namespace, add a using declaration for emcrun::Fixed at the top of the anonymous namespace, and delete Shown. Every call site then takes Fixed with the same decimals as before. I prefer this to leaving Shown as a thin forwarder or copying the comment into a second definition, because either of those keeps two names for one thing. I keep the using declaration local to this file's anonymous namespace so the short name doesn't leak into anything that includes EmcChain.h. ShownDistance stays as it is. It formats metres, which is a different job, and nothing here suggests Fixed covers it.

Before relying on this, I still need to read Fixed's definition and confirm it really behaves like Shown: the default locale, OmitGroupSeparator, and 'f' format. The header comment says so, but the output only stays identical if the body matches. Several arguments are floats (start, stop, low, high), and they widen to double just as they did for Shown, so there is no change there. A negative start, the case the first check rejects, should still print with the locale's minus sign. The 0-decimal cases for step and step time should still show the raw value, not the value rounded by std::nearbyint that the checks compare against. That is the current behaviour and I am not changing it.

I also need to check that no other name Fixed is visible in this file, where the using declaration would make the call ambiguous, and that including EmcRunParts.h here creates no include cycle with EmcChain.h or EmcState.h.

A test should pin down the exact texts. A test with a stop frequency at or below its start should give a message with both values to three decimals. A value of 1000 MHz or more should print without a group separator, for example "1000.500", and under a locale with a decimal comma it should print with a comma. The DisagreeingDistances tail should show the offset with two decimals. A zero step width should print as a whole number. Those same strings should match what the run's prompts produce for the same values.